Case-insensitive name matching is done through several separate helpers: a private typinfo_detail::SameText wrapper and a hand-rolled file-local SameText used for colour identifiers. Everything should compare names through the single public AnsiSameText routine, so comparisons behave the same everywhere.

In this file, FindObject and PropertyOf match object and property names through typinfo_detail::SameText. That function only forwards to AnsiSameText, so the indirection adds nothing. It also ties layout-file code to a detail namespace that is meant to be internal to the type-info machinery. The colour code has its own SameText that compares lengths and lowercases each byte with std::tolower. That duplicates the same idea and may not fold letters the same way AnsiSameText does.

I'm removing the wrapper from the header and from its definition. That means every caller has to switch to AnsiSameText directly: TLayoutValue equality for identifiers, FindProperty and FindMethod, the charset and cursor ident lookups, EnumFromIdent, the bool True/False parsing, and the "nil" reference check. IdentToColor also drops its local helper. Nothing else should still refer to typinfo_detail::SameText, but I should grep to make sure.

A test should pin down that FindObject and PropertyOf still match names regardless of case. It should also check that PropertyOf still appends a new property when no name matches.